The helper classes around the main window, such as the setup-file actions, reach into the window object to read its widgets and state directly: the volume slider, the recent-file menu items, the active group node and the new-setup flag. That ties every helper to the window's whole public surface. Each helper should instead depend on a narrow set of controls it is explicitly given. The window's behaviour must not change.

Today SetupFileActions holds only a TFormQELMain reference. It touches main_.Slider_Volume to silence and restore the level around an open, connects m->RecentFileItems in Attach, passes main_.ActiveGroupNode to TreeView_MainExpanded, clears NewSetupMade in OpenLoaded, and reads CurrentForm as a public member. These are plain data on the window. I want that data gathered in one controls struct, with a reference to it handed to each helper alongside the window. The window keeps its methods like RebuildGroupTree, StopTick and show, and CurrentForm becomes an accessor.

I'll forward-declare the struct in the header, keep the constructor taking both references, and store a controls_ reference member. That is lighter than splitting the window apart. GroupTree, ChannelStrips, LevelControls, SetupMenu, MainKeyPreview and the knob classes get the same constructor shape, and the window has to build them with its controls, which still needs a check. A test should pin down that an open that gives up restores the slider's earlier value. It should also check that recent-file items still route to OpenedFileClick with the right index.